When the user stops a Cartoonify render while it is in its colour-merging stage, where the merging runs sweep after sweep, the moment the work actually ends is not pinned down. A stop seen by the progress pump ahead of a sweep should end the run right after that sweep, whether the stop lands in the middle of a group of sweeps, at the end of one group or at the start of the next. Stopping should be prompt and predictable, and it should leave the same picture each time.

PaintCartoonify runs its merging as repeated sweeps, and the progress sink's processMessages is pumped around them. That pump is where an abort request shows up in RunFlags. The sweeps seem to come in batches. My guess is that the abort flag is checked at batch level, or only when the merge pass finishes, rather than after each sweep. If so, a stop raised part way through a batch either lets the rest of the batch run or lands at a point that depends on the batch layout. What I want is simple: the pump before a sweep sees the stop, that one sweep finishes, and then the run ends. The abort check probably has to move into the per-sweep loop in the merging code, with the same rule whatever the threading or batch boundaries.

To test this without hard-coding pump counts, I run once with no stop and record ProgressBar1Position at every pump. The first pump showing at least 33 is the first merging sweep's. I check that at least 35 pumps follow it, and that the one 35 pumps later shows at least 66. Then I stop at that first pump and keep the result as the picture after one sweep. For offsets 5, 11 and 12, a stop at first plus L has to match that picture with MergeCartoonSweeps applied for L more sweeps. Those three offsets cover the middle of a batch, the end of one batch and the start of the next. I'm inferring the batch edges, so they are worth checking against the loop.

There is one edge case. A sweep that changes nothing would make the comparison pass for free. So the test asserts that each expected picture differs from the one-sweep result. It uses a fixed RandSeed, and slider 1 is set to 5 so that the patchy picture keeps merging sweep after sweep.